Wrapped argument lists across the codebase are aligned under the opening parenthesis or brace. This makes continuation lines drift far right and reflow whenever a name changes length. They should instead use one fixed continuation indent everywhere, including in this benchmark's scanFigures, with no change in behaviour.

In scanFigures, the lambda passed to QObject::connect sits under the opening parenthesis of connect. The controller.scan call lines its extension list up under its brace and its trailing `true` under the call's parenthesis. This follows the alignment style the rest of the project is also dropping. The UserPrompts signatures and the bench helper declarations move to a fixed indent of two levels (eight columns) for continuation lines, and the settings extensions to one level (four columns).

I apply the same rule here rather than inventing a local variant. The lambda drops to the eight-column indent. The scan call now breaks after dir.path(), puts the braced suffix list on its own continuation line, and indents the overflow of that list two levels further. `true` closes at the plain continuation indent. This is whitespace only: the same five suffixes, the same recursive flag and the same report text. Nothing to test beyond the benchmark still building and producing the same output. The wider formatter configuration probably needs a look so these rules stick.